Feeding a child program through its piped input can hang for good: if the program stops reading, say an encoder that is stuck, the writer blocks until someone kills it, and the job cannot give up by itself. Writing to a process should optionally take a deadline, `Write(data, deadline)`. A reader that keeps taking data gets all of it. A reader that takes nothing makes the write fail as a timeout the caller can tell apart from other errors, and the program is left running. Writing to a program that has exited stays an ordinary error.

Today `Process::Write(block)` only returns once the whole block is in the pipe or the write fails. Writing to a program that has already left is reported as an error, and an existing test pins that down. Nothing limits the wait, though. A child that never reads fills the pipe and leaves the caller blocked inside write. A feeder thread then waits until a cancel kills the encoder from outside. I want a deadline overload, probably waiting on the input descriptor and writing whatever fits each time it becomes writable. That way a slow but steady reader is served, and the call gives up once the deadline passes. On timeout I don't want to kill the child or take back bytes already written. Those are the caller's decisions, so the timeout is reported as `ErrKind::TimedOut` and nothing else happens. A reader that has gone away has to stay a different error, not a timeout.

The test needs a payload much larger than a pipe buffer, 1 MiB, and a deadline 300ms ahead. It covers four children. `cat` drains everything. `dd` with 4096-byte reads takes it in small sips and must still succeed. `exec sleep 30` never reads; it must time out and still be alive afterwards, then get killed. The last one runs `exit 0` and is waited on first, so the write hits a closed pipe and must fail without counting as a timeout. Each case then closes input and waits so that no child is left behind.